The page can show any cubic equation's scaled state at a single temperature, but it has no way to get that equation's whole table of rows. It needs those rows at the same temperatures the van der Waals rows use, so the equations can be compared row for row.

Today this header offers per-state functions for a cubic equation in scaled units: saturation at one temperature, Gibbs branches, and the SI unit of a reduced quantity. Nothing walks the sweep's temperatures for a Cubic. The van der Waals rows come from the sweep, which starts at first_t and steps down by dt while t stays above 0.5. I'll add one function that takes the Cubic and c, runs that same loop, and calls scaled_saturation at each t. It returns a vector, so this header now needs <vector>. The implementation file has to include sweep.h to get first_t and dt. Reusing those constants is better than copying the numbers, because the two tables can't drift apart. I'll reserve 500 entries as a guess at the row count. A wrong guess only costs a reallocation.

The loop steps by repeated subtraction, so its exact end near 0.5 depends on how those values round. It should match the sweep only if the sweep steps the same way, which I still need to check. In the same pass the binding file is being tidied. Its helpers move into a marshal header, and its local fixed() becomes fixed_number next to number(). A test should check that the row count and the temperatures match the van der Waals sweep exactly. It should also check that, for the van der Waals Cubic, each row equals the existing row at the same t.